Several test sources, this RowStore test among them, are not laid out the way the project's formatter would lay them out. A format check over the tree therefore reports them, and anyone who runs the formatter gets unrelated layout noise mixed into real edits. The files should match the formatter's output exactly, with no change to what any test checks. In particular, the byte strings the tests build must stay byte for byte the same.

The RowStore tests build strings from adjacent literals such as "Wei\xDF" "bier" and "\xC5\xBB" "ubr\xC3\xB3wka". These sit on one line now, and the formatter puts each piece of a concatenation on its own line. The loop in RowsOverManyBlocksKeepTheirOrder also iterates over a braced list of row indices that is wrapped by hand; the formatter breaks after the colon and keeps the whole list together on the next line. The other test sources need the same treatment: include order, long calls and conditions, a one-line TearDown, and the table of till tables realigned into columns. Running the formatter over these files, rather than touching them up by hand, keeps them in step with the check and avoids arguing over style.

The one real risk is the split literals. They are separate on purpose: "\xDF" followed directly by "bier" would make the b part of the hex escape and change the bytes. So the pieces must stay separate literals, each on its own line, and must never be merged into one. The same goes for the multi-part SQL string in the till fixture with its UTF-8 text. No test needs to change. The existing tests should pass unchanged, since every literal and value keeps its bytes and order. A format check that comes back clean over these files is the evidence that the work is done.